The command-line tool has no way to hand its printer metrics to a Prometheus node exporter. It should be able to write them as a textfile into a given folder, so that a timer can refresh them. A reader must never see a half-written or stale file. A folder that does not exist must fail loudly, and bad option combinations or listen addresses must be rejected as usage errors.

I want a "metrics" command in the CLI that, given --textfile DIR, writes plenwise.prom into that folder. The exporter can scrape the folder at any moment, so the whole file has to be replaced at once: probably written to a temporary name in the same folder and renamed over the old one. No temporary file may be left behind. A missing folder must not be created. The command should exit 1 and say on standard error "<path> was not written: " followed by the reason, in the same way other failures are told. There is also a --listen address form. It must not be combined with --textfile, and the port must be numeric and at most 65535. The address must be a full IPv4 address; "1.2.3" or a host name should give exit 2. I still need to check how the existing option parser handles exclusive options.

The test should pin these down. The missing-folder case gives exit 1, the expected message, and no folder created. An existing "old" file is replaced. Standard output stays empty. The text starts with the HELP line for plenwise_server_up and contains plenwise_collection_duration_seconds. The folder holds exactly one entry afterwards. The four bad usages each give exit 2. The systemd units that start the installed plenwise-cli with "metrics" also need a check in the installed-tree test.